After Export PDF succeeds, nothing tells the operator where the file went or that it was written at all. A failure shows its reason and a cancel shows nothing, so a success looks just like a cancel. The operator should see a confirmation naming the file that was written.

Today exportPdfPages returns a single QString. It holds the failure reason, or is empty when the file was written or the operator cancelled the save dialog. Because success and cancel both come back empty, CMainFrame::exportPdf cannot say "Exported …". The chosen path is also lost inside the function. I could have the caller ask for the path itself, but the prompt lives inside exportPdfPages. Returning a small struct with the written path and the problem keeps the dialog where it is. Both fields empty then means cancelled.

I split the early return so that a null `chosen` gives an empty outcome. Only then do I call writePdfPages. On success it returns the path, and on failure it returns the existing "Cannot write %1: %2" text unchanged. The header comment has to describe the new contract. The caller shows the problem through statusBar, or shows the file name through showStatus. A test should pin down all three outcomes: cancel leaves both fields empty, a failure fills only the problem, and a success fills only the path.